The main editor window holds every command itself, which makes it large and hard to change. Open, Save and Save As, adding frames from pictures, and exporting bitmaps should be grouped into separate command objects that the window owns. The benchmarks that drive these commands must keep building and measuring the same user-facing work.

Today the benchmarks call addFrame, open and save directly on the window. I am moving those commands into their own command objects. Picture imports go in one group, which also holds the dither setting and sheet import. Open and Save go in a file-command group, and export gets one too. The window then reaches each group through an accessor: imports(), files(), exports(). Keeping thin forwarding methods on the window would make the call sites shorter. But then the window keeps its old surface, and the point is to shrink it. So the callers go through the accessors, and the benchmark has to include the headers for the file-command and import-command groups.

The measured work must not change. BM_UpdatePreview256 still imports one picture and skips if frameCount() is not 1. BM_Open1000Frames still queues a dialog answer on each pass and checks for 1000 frames. BM_Save1000Frames still opens once and then saves in the loop, stopping with an error unless the result is SaveResult::Saved. The CLI, drop and recent-files tests need the same rewiring. Those tests should show that the grouped commands behave exactly as the window's methods did.